The journal says nothing about when the monitor was actually running. An availability report built from it cannot tell a clock that was fine from a period when nobody was watching. Unobserved time then passes for uptime. Each monitoring run should leave a mark in the journal where it starts and where it ends, so that gaps can be counted as unknown.

Today MonitoringSession::start() creates the EventJournal and the OperatorRecorder and wires up writeFailed and problemChanged. After that it appends nothing on its own. stop() tears down the quiet requests, the mailer, the tracker, the operators and the journal without leaving any trace. A report reading the journal only sees incidents, so the span between one stop and the next start looks like quiet, healthy time. I will add two clock-less kinds, MonitorStarted and MonitorStopped. They go just before Changed in the enum, even though kinds are stored by number, and kindCount moves to 14 along with Watched, which the tracker writes on a clock's first poll. A small helper in the anonymous namespace builds the event with the current UTC time and the kind.

The start event goes right after the journal's signals are connected, inside the same branch, so it only appears when there is a journal. In stop(), the stop event has to be appended after m_tracker.reset() and before m_journal.reset(), guarded by a null check. That way it lands after anything the tracker flushed, and a read-only session that never made a journal stays silent. describe() needs text for the new kinds. The session test should check that a writable run's journal begins with MonitorStarted, ends with MonitorStopped, and has the AlertDue just before the stop.